The generated Python host code has two problems with record arguments and dispatcher locals. A record argument reaches the host implementation as a view onto the caller's memory. That memory is reused once the call returns, so an implementation that keeps the record ends up holding garbage. The implementation should get its own copy, with a note that the string and byte views inside it still point at the caller's memory and stay valid only for that call. Separately, the dispatcher's branches reuse local names like `result` with different types. Strict type checkers such as mypy then reject the generated code. Names should only be shared when the types agree.

Today the dispatcher casts `args` to a pointer to the record type and hands `.contents` to the implementation, for example `p = ctypes.cast(args, ctypes.POINTER(Point)).contents`. The wrapper side does the same with `from_address(args_ptr)`. Both give the implementation a live view of memory the caller owns and reuses after the call. I want a real copy. Wrapping the same expression in `Point.from_buffer_copy(...)` does that with one extra call and no change to how the pointer is found. In the multi-parameter wrapper, only the fields that are named record types get the copy. Any string or byte views inside the copied record still point at the caller's memory. A comment should say so, once before the first record argument rather than once per field.

The naming problem comes from how the dispatcher is laid out. It is one function with an if-chain on `fn_id`, so every branch shares one scope. Its locals carry no annotations, which means mypy fixes each name's type at the first assignment it sees. After `result = impl.read(p)` with bytes comes first, a later `result = impl.at(p)` returning a Point is a type error. I could annotate the locals, but the old comment already explains why that fails: branches would declare the same names with different types. I could rename every local in every branch, but that makes the generated code noisy for no gain.

Instead I'll track, across the whole dispatcher, the first type each name is bound to. A name keeps its plain spelling when its type matches, or when either side is "Any", which is what a field read from a ctypes record gives. When it clashes, it gets the function name appended, as in `result_at` or `result_addr`, plus extra underscores if that collides. A renamed local must also not collide with another of the branch's own names or with a reserved name. Because `p` is a Point in both branches, it stays `p`. Helper locals such as `result_c` go through the same renaming, so `ctypes.c_void_p` gets `result_c_addr` after an earlier `c_uint16` binding.

The tests should pin three things. The copy expression must appear with the comment above it. `result_at` and `result_addr` must be generated where the types clash. `p` must keep its name when its type agrees across branches.